A durable commit of an output currently reports success even when the output folder sits on tmpfs or ramfs, where nothing survives a restart however it is synced. Such a commit should report that the output is not on stable storage rather than claim durability.

Today a durable commit calls sync_folder_entries on the output's parent folder and reports whatever comes back. On a memory-backed file system, fsync and the folder-entry syncs succeed, so the caller is told the output is durable when a reboot will wipe it. Syncing is never the problem. The storage itself is volatile, so no amount of syncing fixes it, and the condition has to be detected outright. I am adding a virtual in_memory on FileSystem, so that fakes in tests can override it. The real version calls statfs on full_path(folder) and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h.

If statfs itself fails, I answer false. An unknown file system should not turn a commit into a failure here, and a missing folder would already have shown up in the sync. I check the folder's own mount, not each ancestor, since that is where the data lands. OutputTree needs a wrapper that runs the sync first and then the memory check, and it returns a distinct message for each failure. Tests, probably through a fake FileSystem, should pin down two cases. A durable commit to an in-memory folder reports failure. A non-durable commit, or a commit whose outcome is neither kMoved nor kSameContent, never asks.